The program can only meter what it plays from a WAVE file. There is no way to measure a live input, such as a microphone or line-in, beside playback. We want an Input menu on the main window that lets the user pick an input device and start and stop measuring it. F6 should start measuring and F7 should stop it, like the existing F1/F2/F4/F5 keys. The main window has to bring input measuring up and tear it down cleanly with the program. The meter panel's Reset should also clear the live loudness readings, so that metering live sources fits in with the rest.

Today the main window's OnCreate starts the panel and sizes the window. OnDestroy stops and releases the playback stream and destroys the wave driver. OnInitMenu only ticks the latency items, and it skips the right-click info menu. The Program struct is gaining an InputStream, a LiveLoudness and an inputMenu, and the command dispatcher is gaining measure, stop and device-choice commands. So this file has to own the input side's lifetime. I start it right after StartPanel in WM_CREATE, so the window handle and panel exist first. I stop it in OnDestroy after StopStream and before WaveDriverDestroy, so neither side is left running while the driver goes away. OnInitMenu becomes an early return for the info menu and then checks both the latency and the input items, so the Input menu shows the chosen device and state.

The input thread can fail while capturing, and it should not touch the UI directly. It probably posts a window message instead, so MainWindowProc needs a case for kMsgInputFailed that calls InputFailed on the UI thread.

The control panel's Reset handler only has its parent HWND and needs the Program to reset loudness. Reading the window's user data blindly is risky if the parent is not our main window or the program is already gone. So ProgramOfWindow compares the class name against kMainWindowClass before calling ProgramOf, and returns null for a null window or a failed GetClassNameA. The header says it is also null before WM_CREATE and after shutdown, which ProgramOf presumably already gives. A test should pin down null for a null or foreign window and the right Program for the main window. It should also check that the info menu is never touched by the input item checks, and that a posted failure message reaches InputFailed.